The main toolbar's Cut, Copy and Paste buttons do nothing when clicked. Only New, New HTML, Open and Save As respond. Users who edit with the toolbar instead of the Edit menu or the keyboard are stuck. Clicking Cut should put the active document's selected text on the clipboard and remove it. Copy should put it on the clipboard. Paste should insert the clipboard text just as the Edit menu's Paste does. Clicks on the document buttons while no document is open must be ignored.

Right now ButtonClick is an if/else chain over the button key. Its only document-specific branch is SaveAs, which checks frame.ActiveDocument() inline. Any other key, including Cut, Copy and Paste, falls off the end and nothing happens. The document buttons probably show only while a document is open, but I still want a guard. So I'll give New, New HTML and Open an early return each. Then I'll fetch the active frmChild once and return if there is none. That way SaveAs and the editing buttons share one null check and one TextEditor reference.

For Paste I'll reuse the Edit menu's Paste in EditCommands, so both paths insert the clipboard text the same way. Cut and Copy are different. The menu versions empty the clipboard first, and the toolbar ones don't, so I'll write them inline. Copy sets the clipboard to the decoded SelText(). Cut does the same and then clears the selection with SetSelText({}). Decoding matters because the editor holds bytes in the document's encoding, UTF-8 or Windows-1252, while the clipboard wants a QString. I'll leave a comment about the difference from the menu so nobody "fixes" it by routing Cut and Copy through EditCommands.

Edge cases: with an empty selection, Copy puts empty text on the clipboard and Cut also deletes nothing. A test should click each button with a known selection and check the clipboard text and the remaining document text, including non-ASCII text in a Windows-1252 file. It should also confirm that with no active document the clicks do nothing and don't crash.